Each request currently arms its own steady timer and afterwards has to cancel and drain it. A cancelled wait can still complete during a later request's pump, so one request's housekeeping spills into the next. The TCP no-delay option is also set again on every request and on every receive, which costs a call each time. I want each request to wait for its reply until a fixed deadline and then fail with the existing timeout error, with no leftover completions carried into later requests and no per-call socket option churn.

Today `requestWithTimeout` creates an `asio::steady_timer`, records its completion in a shared optional, and pumps with `run_one()`. When the reply arrives it cancels the timer and, if the wait has not completed yet, runs one more handler. That extra `run_one` may pick up some other ready handler rather than the cancelled wait. The shared `fired` exists only because a cancelled wait may complete in a later pump. This is bookkeeping I would rather not have. The loop also ends when `run_one` returns 0, which happens when another thread stops the context. It also re-sets `no_delay` on every request and in `read_some`. That option belongs with the connection, so I will probably set it once where the socket is connected, which I still need to check.

I am replacing the timer with a deadline computed up front and pumping with `run_one_until(deadline)` until `replyError.set`. A work guard keeps the context from running dry, so an ended stream or a refused login with nothing in flight still waits out the deadline instead of falling through early. When `run_one_until` returns 0, either the deadline has passed or the context was stopped. Checking `context->stopped()` separates the two: a stop from another thread breaks out as before, and anything else is the timeout. The timeout path keeps the existing behaviour: disconnect if the write did not finish, since a half-written frame would corrupt later requests, then call `hasConnected()` and throw -6. The per-request `written` flag stays.

Tests should cover these cases:
- A server that never answers makes the request throw -6 after about the timeout.
- A read error still surfaces as -7.
- A disconnect from another thread ends the wait promptly.
- A request issued after a timeout is not affected by earlier completions.
- A request that times out mid-write leaves the connection disconnected.